On the parameter-change page, once enough parameters are added that the list needs a vertical scroll bar, the list no longer fits its columns. Choosing a row's requested-value cell scrolls the list sideways. The names then lose their first letters and the last column can drop out of sight. The list should stay at its left edge, show whole names and keep every column visible.

Today the event filter calls SetColumnWidths when m_pList itself gets a Resize event. That sizes the name column at 0.625 and the actual column at 0.1875 of the viewport width, and leaves ColumnRequested at whatever width it already has. A vertical scroll bar narrows the viewport without resizing the widget, so the widths are never recomputed and the columns can run past the viewport. If the requested column doesn't fit, picking its cell makes the view scroll horizontally to reveal it, and the names get cut off on the left. I'll install the filter on m_pList->viewport() and watch its Resize instead. That needs a check that the filter is actually installed on the viewport, probably in InitList or wherever it is set up now.

Next, the widths have to add up to the viewport. The actual column keeps its share. The requested column gets at least its header's sectionSizeHint, so its title still fits. The name column takes 0.625 unless that would crowd out the requested column, and it is clamped at zero for very narrow views. Requested then gets whatever is left. A test should show the page, add and select a parameter, and check three things: the horizontal scroll bar stays at zero, the name cell starts at x=0, and the requested cell's right edge is within the viewport width.